The behaviours that act on their links (15, 16, 17 and 18), the zone behaviour 33 and behaviour 39, which completes after a spell out of view, have no tests. A regression in any of them, such as a linked entity left alive, a record left enabled, a zone that does not make its record again on a second visit, or an off-by-one in the out-of-view count, would go unnoticed. I want tests that pin down what each of these behaviours does to itself, to its linked records and to the entities those records made.

The fixture already has the pieces these tests need: Node to build a record of a class and behaviour, Path to give it a route, To to make a link, CreateFromRecord to make the entity, Sweep to run frames, and Player to place the player. The existing tests in this fixture cover other behaviours, such as the rival racing along its path, but not the link-acting ones, the zone or the out-of-view timer. I add tests only. Nothing in the behaviour code itself needs to change for them.

Behaviours 15 to 18 share one shape: each goes itself and then does something to whatever its links point at. So I write one table-driven test rather than four copies. Each case gives the behaviour number and four expected facts: whether the linked records are done, whether their entities are gone, whether the behaviour's own record is done, and whether the linked records are disabled. Case 15 only removes, 16 completes and removes and completes itself, 17 only disables, and 18 removes and completes itself. For the linked targets I make two boxes of class 26 running behaviour 3, each with its own path so they do not overlap, and point self->links[0] and links[1] at them. After one Sweep the behaviour's own entity should have a null update in every case, and each box is checked by its record flags and by its entity's update.

Every case needs a clean world, so I call SetUp at the top of each iteration and load class 26 again. I still need to check that SetUp can safely run more than once, meaning it resets node storage and entity lists rather than adding to them. Otherwise I would split the cases into separate tests. Each expectation is tagged with the behaviour number so a failure names the case.

For the zone I place the player at the zone's origin and give it a value of 6400 as the radius. Its next record is a class 26 box, and that box has a class 27 companion, so I can see that taking back reaches what the made record made as well. The test runs two visits. On each one the player moves inside, a Sweep must leave box->entity running behaviour 3, and inner must be active. Then the player moves out to z 20000, and a Sweep must clear the made entity's update and leave both box and inner inactive. The second visit is what catches a zone that makes its record only once and never again. I keep a pointer to the made entity before leaving, because box->entity may be reset.

For behaviour 39 the comment gives 88 frames out of view, which is 264 time units, and says the count starts again while the entity is seen. So I first run 50 invisible frames, then one visible frame, then 88 invisible frames. At that point the record must not be done yet, which proves the earlier 50 frames were discarded. One more frame must complete it and clear its update. That checks the exact bound on both sides, and also the reset.